Every object the automation root hands out (languages, words, tenses, guesses and the rest) reaches the root's conjugator through a weak shared-pointer link. Making one copies that link, and every property call locks it. Both are locked atomic operations. Clients walk these collections item by item, so this cost is paid constantly and is out of proportion to the work done. I want objects to reach the conjugator without any locked operation when they are made or called. An object used after its root is released must still fail cleanly with the same "was released" error, and must never touch freed state.

Today `EngineLink` stores a `std::weak_ptr<TBaseConjugator>`. Each constructor moves one in, but the caller has to copy it from the root's `shared_ptr` first, which bumps the weak count atomically. `engine()` then calls `lock()`, which does an atomic increment and decrement of the strong count on every call and returns a `shared_ptr`. The root keeps `conjugator_` as a `shared_ptr`, and a comment says it is shared only so handed-out objects can detect that the root is gone. So we pay for shared ownership while the root is actually the single owner. The only thing we need from the weak pointer is the liveness check.

What I actually need is a cheap "is my root still alive" test. I plan to give each root a slot that holds the conjugator pointer and a generation counter. An object copies the slot's address and generation, which is plain data and involves no atomic read-modify-write. A call compares the generation with an acquire load and reads the pointer. When the root goes away, its binding bumps the slot's generation and clears the pointer, then returns the slot to a free list. Slots are never freed, so an object that outlives its root always dereferences a live slot and simply sees a different generation. When the slot is reused by a new root, the generation has already moved on, so old objects still fail. Generations start at 1, so a default reference (null slot, generation 0) fails the same way. The tests can then build a `Ttenses` with `EngineRef()` instead of an empty weak pointer.

I considered a raw pointer plus an alive flag, but a flag stored in freed memory is useless. An intrusive counter would bring the locked operations back. The generation scheme depends on one stated assumption: calls arrive only on the main thread, so the conjugator cannot be destroyed in the middle of a call. That is why the pointer load can be relaxed. Dropping an object on another thread never touches a slot, so that path needs no care. The free list is behind a mutex, but it is only touched when roots are made and destroyed, which is rare.

Ordering inside the root matters. The binding has to let go before the conjugator is destroyed. If I declare `binding_` after `conjugator_`, it is destroyed first. The constructor has to hand `conjugator_.get()` to the binding, so `conjugator_` must already be initialised at that point. I still need to check the root's constructor for that. If pushing onto the free list throws `bad_alloc`, I will swallow it. The slot is then simply never reused and still never freed.

Elsewhere, `NewLanguage` now takes an `EngineRef`, and the root header has to include the object-model header to see `EngineBinding`. Every constructor that took a `weak_ptr` changes its signature. The header needs `<cstdint>` for `uint64_t`. Callers inside the implementation that create child objects from `link()` probably just pass the value along, but I will check each one. `TLanguage` and `TSameTypes` call `engine()` in their constructors, so a stale or default reference still throws during construction, as before.

Tests should cover several cases. A default-ref object must fail with `E_UNEXPECTED` and the "Languages object ... was released" message. An object must keep working while its root lives and fail once the root is released. Releasing a root and creating a new one, which probably reuses the slot, must not bring the old root's objects back to life. The existing `Ttenses` item tests must keep passing with `EngineRef()`.